The generic span rasterization path reads per-vertex varyings straight out of the triangle's raw storage. It should go through the triangle's own accessor, so the triangle's varying storage can change layout without every shading path having to change too.

In genericSpan, each pixel's varyings come from its barycentric weights b0, b1 and b2 applied to the three vertices' values. The result is multiplied by w, which is 1/invW[j], to undo the perspective division. The code indexes t.varyings[v][k] directly as a two-dimensional array, so this loop is tied to one storage layout. If the triangle's storage becomes flat, strided or otherwise reorganized, this loop breaks or reads the wrong slots. The plan is to call t.varying(v, k) for vertex v and component k. The arithmetic stays exactly the same, and so do count and the kMaxVaryings stride of the output buffer.

The Triangle type needs that accessor, probably inline so it adds no per-pixel cost in this hot loop. Any other rasterizer or span path that still touches t.varyings directly needs a look and the same switch. A test should render a perspective-correct triangle with several varyings through the generic path and compare the interpolated values with expected ones. That pins down that the vertex and component indices are not swapped.